Going back or forward through the picture history (Left/Right keys) brings back each entry's picture and field texts, but the counters stay those of the latest run. "Bildpunkte", "Berechnungen" and the progress bar's width then describe a different picture from the one on screen. Each history entry should restore its own counters as well. Also, when going back ends a paused run, the Stop button should take on the same face that clearing the form (btC) leaves, not the running colour.

Today, recording a history entry stores the drawing record and the picture (history.add(record, pixel)). Navigating restores the section fields, the iteration limit and the picture, but lblPixel, lblCounts and the width of lblBar are left as the last run set them. After two steps back, the window shows run A's picture beside run C's counts. These counters are produced by the run itself and cannot be recomputed from the record, so the only faithful fix is to snapshot them when the entry is made and put them back when it is shown. Blanking them on navigation would also remove the mismatch, but it throws away information the user saw. So add takes a counters value between the record and the picture. The bounded-history test can pass an empty one, since it only checks the bound and that forward is refused.

Going back from a paused run already ends it: the caption becomes PauseCaption, lblI reads 1, and neither stop nor resume is requested. The button colour, though, is set to RunningColor, while clearing uses PausedColor. Clearing now goes through a shared endPausedRun helper, and the history path should probably use the same one so the two cannot drift apart again.

For the browser-like test, I'll have every completed run record its counters next to its texts and picture. The check for which entry is shown then requires all three to match, across the Left/Left/Left/Right steps and the new run that drops C. The paused-run test should expect PausedColor on btStop, with the other checks unchanged.